The LAN listener keeps every device that announces itself, so a flood of datagrams from many addresses (a busy or misbehaving network) grows its device list without limit. The list should have a fixed maximum size. When it is full and every entry is online, newcomers should be ignored so known devices are not pushed out. Once entries have gone offline, a new announcer should be able to take the place of a stale one.

Today handleDatagram probably parses the announcement and inserts or updates a row keyed by something like "id@address" with no limit, so the table grows with every distinct sender. I want a public cap on LanListener, MaxDevices, that the test can refer to. The insert path has to check it: if the key already exists, update it as now. If it is new and the table is at the cap, look for an offline row to evict. If there is none, drop the announcement.

I prefer evicting only offline entries over plain LRU or oldest-first. The existing offline timeout already marks rows as stale, and pushing out a device that is live would make the UI churn under a flood. Refusing newcomers while everything is online keeps the devices that were already there stable. Which offline row gets evicted matters less. Probably the one offline the longest, or simply the first one found. Any change notification that fires on insert should also fire on eviction, and that needs a look.

The test sends announcements from 300 distinct addresses straight into handleDatagram. It checks that exactly MaxDevices rows exist, that the first sender is kept and that sender 299 is not. It then advances the fake clock 31s and waits for the change signal that takes everything offline. After that, sender 299 announces again. The list should still be at the cap, contain 299, and have exactly one online row. That last check confirms the replacement took an offline slot.